The game picks its language only from the system's environment, and the player has no way to choose one. A child on a machine set to another language, or one who wants to practise in a different language, is stuck with whatever the system says. The game also works out the language for word-bearing pictures separately from the language of its texts, so the two could disagree. The player should be able to choose a language in OPTIONS and have it kept between sessions. Texts and pictures should always follow the same language, falling back to the system's language when nothing has been chosen.

Right now Startup has a local helper, PictureLanguage, which checks which language archives exist in the data folder (de, es, fr, pt_BR). It asks the environment through getenv and passes the result to UsePictureLanguage just before the core archive loads. That choice is made apart from whatever sets the text catalogue. It never looks at the saved options, so a player's choice could never reach it, and pictures and texts could end up in different languages.

I want one decision made early. After the interface exists and its options have been read, and before the timer and graphics, Startup should call StartLanguage with the data folder, Options.Language and a getenv reader, and hand the result to UseLanguage. The saved choice wins, and the environment is the fallback. The pictures should then follow the language actually in use, so UsePictureLanguage takes LanguageCode() from the catalogue module. That returns "en" when no catalogue or no code is set, so English stays the safe default. This removes PictureLanguage and with it the need for sysFiles here. The include becomes sysLanguage. Reading the code from the catalogue, rather than passing StartLanguage's result around, keeps pictures correct even if loading a catalogue fails and SetCatalogue falls back to English.

The options screen needs a language list built from the available languages, and it must save the pick into Options.Language. The command line should set the language too, so help and error text are translated. Because OPTIONS changes the language while archives are already loaded, UsePictureLanguage has to swap pictures that are already loaded, for archives read at once and for deferred ones. A test should walk fr → de → en → fr and check that each image follows, falling back to English where the new language has no picture.